Qt mouse buttons are translated into the device's 1/2/4 button values in two places that have drifted apart. The device widget has its own private helpers built on the forms button constants. The dialogs code keeps a second copy with hard-coded numbers, and its multi-button mask is built by adding values rather than OR-ing them. The keyboard modifier mapping for Shift, Ctrl and Alt also uses bare numbers. There should be one shared button mapping in the Qt platform layer, next to the modifier mapping, used by every caller, so the encodings cannot diverge.

Today DeviceWidget carries two file-local functions in an anonymous namespace. deviceButton maps Qt's left, right and middle buttons to forms::kLeftButton, kRightButton and kMiddleButton, and returns 0 for anything else. deviceButtons ORs those together for a held-button set. The press, double-click, release and move handlers use them both to pick the button and to tell forgetLostButtons which buttons are really down. Meanwhile the dialogs namespace has buttonValue and buttonsValue with literal 1, 2 and 4, and Form4's event filter feeds them into DoMouseDown, DoMouseMove and DoMouseUp. shiftState in the key map sits alongside and uses literal 1, 2 and 4 too.

The cleanest home is the qtplatform key map, which already exports shiftState and is the Qt-to-device translation point. I'll add mouseButton and mouseButtons there, declared in the header with a comment giving 1 left, 2 right, 4 middle, 0 otherwise. I'll use the OR-based body from DeviceWidget, not the summing one from dialogs. Summing distinct single bits gives the same result, but OR states the intent. The key map then includes forms/mouse.h, and I'll switch shiftState to the forms modifier masks while I'm there. I'd rather move the helpers than make dialogs call into DeviceWidget's anonymous namespace, which it can't reach anyway.

After that, DeviceWidget drops its private pair and calls mouseButton and mouseButtons unqualified, since it already lives in namespace qtplatform. The dialogs helpers and their header declarations go away, and Form4 calls qtplatform::mouseButton and qtplatform::mouseButtons. Form4's file probably needs the key map header if it doesn't already get it through another include, and any other users of buttonValue or buttonsValue need a look. The forms constants must really equal 1, 2 and 4, as the dialogs code assumed. I'll check that in forms/mouse.h and forms/keys.h.

A test should pin down the mapping table. Left, right and middle map to 1, 2 and 4, and a back or extra button maps to 0. mouseButtons should give 7 for all three held and 0 for none. Held buttons that don't map should not change the result. shiftState should still give 1, 2 and 4 for Shift, Ctrl and Alt.